Volume switching is too tightly coupled to the extractor. switchVolume takes a whole UnpackIO stream plus a command-letter byte that it throws away. Shared helpers such as error_state and messages also live under extract/ and shell/, even though many subsystems use them. The volume code should depend only on what it actually reads and writes. The shared pieces should move to neutral locations, and callers and tests should be updated to match.

Today switchVolume(reader, stream, commandLetter) does three things. It casts commandLetter to void and never uses it. It reads stream->packedCrc to check the packed CRC of a continuing entry. When it lands in a new volume it writes continuesInNext, remainingPacked, archiveSize, packedRead and packedCrc into the stream. Passing the whole UnpackIO forces volumes.cpp to include extract/unpack_io.h, which is backwards layering. I'll drop the letter and pass two narrower things: a const pointer to the packed CRC, and a small continuation record that receives continuesInNext, remainingPacked and archiveSize. That means the caller will need to reset packedRead and packedCrc itself. I still need to check the streaming call sites that used to pass the stream. nextVolume in the extractor loses its letter argument and passes nullptr for both. I'm also moving error_state to sys/ and messages to resources/, replacing the shell/ includes with sys/shell.h and runState with shell().cancelRequested(), and sizing the status buffer by MESSAGE_CAPACITY.

In the test, the cancel path must still return false, leave the reader open on paths[1] at the same offset, and with neverAsk set it must not consume the queued answer. Passing nullptr for both pointers pins down that skipping the CRC and continuation work is harmless.